Uploading from the command line fails against any server whose certificate the system does not trust, such as a self-signed one. The window version can ask about such a certificate, but the headless upload command cannot ask anyone, so today every such certificate is refused. Users need a way to vouch for a certificate on the command line, naming it by its fingerprint with --trust-fingerprint. A certificate accepted this way should be remembered afterwards, just as it is when accepted in the window.

RunUpload parses its arguments, opens the settings store, loads the project and calls DoUpload. It passes no certificate decision, and DoUpload's header says that with none, every certificate the system does not trust is refused. The window path in SiteUploadActions builds an AskingCertificateDecision from CertificateQuestions and passes it through. DoUpload now takes an optional CertificateDecision pointer ahead of the PathStyle and hands it to the FtpClient with SetCertificateDecision. UploadInstaller has the same hookup for the software run. So the CLI only has to supply its own decision object.

I'll build a CliCertificateDecision from the terminal, the store and the fingerprint the user gives. TakeTrustFingerprint pulls --trust-fingerprint out of a copy of the arguments before Parse sees the rest. That keeps Parse unchanged, and the same helper can probably serve other commands. An error from either step goes through UsageError as before. The decision object has to live for the whole run, so it is constructed right after the store is open.

Saving needs care. Today the store is saved only when outcome.ReachedSummary(). A certificate trusted by fingerprint may be recorded in the store even when the upload later stops short, for example on a failed login or a cancel. So I'll save unconditionally. That assumes nothing else in the store is left in a state that shouldn't be saved on an early exit, which still needs a look. Tests should cover: a matching fingerprint lets the connection proceed and is saved; a mismatched or absent fingerprint is refused; and a missing value for the option is reported as a usage error.